The conference client still manages one raw kernel handle by hand. The stop event of a connection is created in a member initializer and closed in the destructor by hand. Elsewhere in the project, handles like this already live in owning wrappers.

The client's public calls also return plain int even though their results belong to fixed sets. Connect and Adopt give connect results. Start, AddMember, DelMember and Stop give request results. Callers get no help from the compiler in keeping these sets apart.

I want the stop event to be owned the same way as other handles, and each of these calls to state its result type in its signature.

Today KNConfClient::Connection holds a HANDLE named stop, created with CreateEventA as a manual-reset event that starts unsignaled. The destructor closes the socket, the WSA event and then this handle, each behind its own validity check. The handle is used in three ways. CloseConnection sets it when it is non-null. Start refuses to launch the receive thread when it is null. RecvThread passes it to RecvExact for both the header read and the body read. The other files that move along with this one already put FileHandle, FindHandle and ComPtr from afx/HandleOwners.h into use, so the stop event is the odd one out in this file.

I will make stop an afx::KernelHandle built from the CreateEventA result and drop the CloseHandle line from the destructor. The socket and the WSAEVENT keep their explicit cleanup. They are not kernel HANDLEs in the same sense, and I don't want to guess which owner types the header offers for them. The checks change with it: CloseConnection tests the handle as a bool and passes get() to SetEvent, and Start tests !conn->stop. The two RecvExact calls pass stop.get(), since RecvExact takes a raw HANDLE.

I am assuming KernelHandle treats nullptr as empty, which is what CreateEventA returns on failure. A FileHandle, by contrast, has to treat INVALID_HANDLE_VALUE as empty. I need to confirm this in HandleOwners.h before relying on it. If KernelHandle keyed on INVALID_HANDLE_VALUE, a failed CreateEventA would look valid and Start would go on to start the thread. Destruction order also matters. The stop event is now destroyed after the destructor body, so after the socket and readable are closed. That is harmless, because CloseConnection already stops the reader before the connection goes away.

For the return types, the header already describes results as "one of ConnectResult" and names kSent, kNotSent and kNoConference. Connect, Adopt, Start, AddMember, DelMember, Stop and SendRequest will return ConnectResult or RequestResult in both the header and this file. Connect starts error at kConnected, and when Open fails it casts the int it gets back to ConnectResult. Open keeps its int* out-parameter because it is static and shared with callers that wait on an abort event. Changing it would spread further than this step needs. Send still returns int, since it is a byte- or status-level helper and not one of the request results.

Whether ConnectResult and RequestResult are scoped or unscoped enums decides how far this reaches. With unscoped enums, callers that compare against the constants or store the result in an int keep compiling. With enum class, every such caller breaks. I still need to look at the callers of these methods, including any that print RequestResultText(int), which takes an int, to make sure the conversions still compile.

Tests should pin down a few things. Connect returns kNoSocket when sockets never started. Adopt returns kNoConnection when handed an empty Opened. Start with an empty list, or an own number longer than kMaxOwnNumber, returns kNotSent. After CloseConnection the receive thread exits, which shows the stop event still reaches RecvExact. Destroying a Connection whose event was never signaled should not leak, and a handle-count check around connect and close cycles would catch a missed close.